The page tray commands reach straight into the shell's internal application state to find resource tables and the application's own tray ids, and they include the old flat shell headers. That ties commands to the layout of one big state struct, so the page-resource code can't be reorganised into its own area without touching every command. The tray commands should get page records only through the page-resources layer's own interface and use the reorganised headers. Showing a tray should still make its menu entries work when clicked. Tray behaviour must stay the same.

Right now the tray commands reach through `app.state->resources` in five places. `page_trays` walks `tables.webviews` to collect every held tray with its web view. `id_taken` reads `app_tray_ids`. `callers_tray` looks up the caller's table through `resources::find_webview`. Both `new_tray`, on a failed show, and `remove_by_id` call `resources::release` on the same tables. The headers pulled in are the flat `page_resources.h`, `page_trays.h` and `state.h`. The sibling command files for menus, resources, images and resource arguments use the same pattern, and they move together with this one.

I plan to replace every `app.state->resources` access with `page_records(app)`, which comes from `pages/held_resources.h`. That way the commands depend on the pages layer and not on the shape of the state struct. I drop `state.h` and include `pages/page_trays.h` and `pages/page_menus.h`. I could have kept `state.h` and only renamed the include paths, but that would keep commands coupled to the struct and defeat the point of the move. The member names `tables`, `webviews`, `held` and `app_tray_ids` stay as they are, so lookups like `std::get_if<TrayPtr>` and the id comparisons keep working unchanged.

The one change beyond the accessor is in `show_page_tray`. It now takes the activation handler explicitly, so I pass `activate_tray_menu_entry` from the page menus header. I infer that the tray code no longer reaches into menu handling on its own, so the command has to supply the handler. I still need to check that `activate_tray_menu_entry` matches the parameter type the new `show_page_tray` declares. I also need to check whether any other caller of `show_page_tray`, outside these commands, needs the same argument. The rollback in `new_tray` must still release the newly held rid from the caller's web view when showing fails, and only then return the error message. Otherwise a failed tray would leak as a held resource.

Tests should pin down several behaviours:
- A tray can be created and returns its rid and id.
- Showing a tray whose show fails leaves no resource held for that web view.
- `remove_by_id` releases the caller's tray and withdraws it.
- `id_taken` still rejects ids already used by the application's own trays and by any web view's trays.
- Clicking a shown tray's menu entry still reaches the activation path.
- `plugin:resources|close` on a tray still behaves as before through the new accessor.